Some work should happen only once a whole user action has finished, even when that action opens a dialog whose own events are handled inside it. Today nothing marks when an action ends, so that work cannot be deferred until then and run exactly once.

Right now the event dispatch installed by installKeys only routes main-window key presses through the shortcuts and hands everything else to Fl::handle_. Nothing records that a user action is in progress or when it finishes. The tricky part is nesting. A modal dialog opened from a click's callback runs its own events through the same dispatch. A plain "event finished" hook would therefore fire in the middle of the click. I want a depth count instead: the existing dispatcher becomes keyDispatch, and a new dispatch wraps it in an OperationScope. End hooks run only when the outermost scope closes. Pointer motion, enter, leave and no-event cannot run callbacks, so they skip the scope and their ends cost nothing.

Edge cases matter here. Registering the same hook twice must still run it only once, and an unmatched endOperation must be ignored rather than push the depth negative. The test should pin down that inOperation is true inside a scope, that closing an inner scope runs no hook, that the outer close runs it exactly once, and that a stray end changes nothing afterwards.